The registry test that looks up every engine class by name covers only the basic object, property and RPC classes. The engine's other managers and screen classes are never checked, so a class that drops out of the registry would go unnoticed. The test should check all of them.

The test walks a fixed array of class names and expects the program registry to resolve each one. Today the array stops at the property classes and RPC, plus the three hashed names for RootObjectBase and its calls. The Qel object is growing to own more managers, such as a console, a time keeper and the network, and QelBase::findContext looks up a context through the runtime class. Lookups like findContext's isDerivedFrom check depend on those classes being registered. So I am adding Console, Context, TimeKeeper, QelNetwork, FileManager, Camera, FontGDI, QelGraphics and QelInput to the expected list.

I keep the hashed entries at the end so their comment still sits next to them. QelAudio, EventManager and Language are declared on Qel too, but I leave them out for now. Whether they declare a runtime class still needs a look. The test should pin down that each listed name resolves by name.